The survey and bookmark definition types are named with a "Spec" suffix (UseTypeSpec, BookmarkSpec, SurveyQuestionSpec). This reads like a specification or test artifact, not static definition data. They should be renamed consistently so the code says plainly what these tables are. Behaviour must stay the same.

The survey header declares constant tables, kUseTypes and kBookmarks, and the survey source defines the per-set question table, all built from structs whose names end in "Spec". CSurveyQuestion also keeps a spec_ reference and exposes it through a spec() accessor. The "Spec" wording is misleading. These are fixed definition records: a radio ID, a string ID, a key and a code. I want one vocabulary everywhere, so all three structs get the "Def" suffix. CSurveyQuestion's member and accessor become definition_ and definition(), because a half rename would leave readers switching between two terms. A typedef alias would keep the old names alive, so I'm not using one.

This is a pure rename. Every use has to follow: the header declarations, the surveyQuestion declaration and definition, the panel methods fill, collect and save, and in this page the loops in onCommand and addBookmarks. Data values and logic stay the same. Other places that may spell the old names still need a search. A clean build is the real check, and the existing survey and bookmark tests should pass unchanged.